When the Trevolo makeup is applied to a photo of someone smiling with their mouth open, the lipstick is laid over the whole mouth area. The upper front teeth take on the lipstick colour along with the lips, which looks wrong. The lipstick should colour only the lips and leave visible teeth as they were. This must hold for white, dim, yellowish and shadowed teeth, and for pale, red or brown lips on light or dark skin. The lips themselves still need a clear lipstick tint.

The lipstick comes from the bundle image makeup_mouth.png and is placed from the mouth landmark. The transformation probably composites it over everything under its footprint. For a closed mouth that footprint is all lip. For an open smile it also covers the opening, and so the gums and teeth. The teeth then get pushed toward red, and that is the visible defect. Before changing the compositing I will read that code path again to confirm where the tint lands.

I could cut a fixed hole in the mouth mask, but mouths open by different amounts and teeth sit at different heights, so any fixed hole would either miss teeth or leave lip bare. The fix has to look at the photo's own pixels. It should leave out those that read as teeth and keep the full tint on lip-coloured pixels. The hard part is the range of teeth: bright white, dim greyish, yellowish, and teeth in shadow under a dark red lip. The rule cannot just be "very bright" or "low red minus green" taken alone. It has to separate teeth from lips that are themselves pale or brown, and from skin that is darker or lighter. The gum strip and the dark inside of the mouth also sit next to the teeth, so the edge should not smear tint onto them.

To pin this down I will write a fixture test before touching the transformation, so each teeth case in the fix can be checked against it. Each photo is synthetic: skin fill, an antialiased lip ellipse around (150, 200), a darker elliptical opening, and, clipped to that opening, a thin gum band and an upper-teeth band spanning rows 190 to 201. Drawing the clipped opening needs QPainterPath, so the test file takes that include. The face is level, with eyes 100 apart, so the mouth lands where the lipstick overlay expects it.

The fixture builds a temporary bundle holding only the real lipstick image. The beauty spot is a transparent 4×4 image, and there is no face mask, so no lightening pass can change the teeth and hide or fake the result. The run also sets a transparent additional image, the eye, mouth and chin positions as additionalInfos, and a fixed randomSource returning 3 so placement stays deterministic. It runs the OpenGL pass on a recording scene and then the image pass, and it fails with the error string if the output is null.

For the assertions I measure a rectangle well inside the teeth band, away from the antialiased edges and the gum line, so the measure reads teeth only. Its mean R, G and B must each stay within 3 of the input. Its red-minus-green must also stay within 3, which catches a small shift toward red even if the separate channels barely pass. On the lower lip, red-minus-green must rise by more than 8, so a fix that simply turns the lipstick off cannot pass.

The cases are five named smiles under SCOPED_TRACE: white teeth with red lips, dim teeth with red lips, yellowish teeth with pale lips, white teeth with brown lips on dark skin, and shadowed teeth with dark red lips. Each pairs a teeth tone with a lip and skin tone that would trip a rule that is too simple. The output size must also equal the input size, so the checked regions line up.